When the directory read-ahead is switched on, every track it reads is probed again, even when the probe cache already holds a result for an unchanged file. On large collections this throws away the benefit of the cache on exactly the path meant to be fast. The read-ahead should use cached results for unchanged files. Scanning should also stop copying every shown name just to match it against description lines.

Right now ReadAhead::readDirectory calls the prober for each track file by full path. If the prober is the cached one, it still has to stat each file again by path. The read-ahead already visits the folder, so it can take the stamp relative to an open folder and ask the cache directly. I'll give BuildSettings a `known` callback of type KnownProbe, empty by default, and pass it through CollectionBuilder::begin into ReadAhead. There it is asked first with the folder-relative stamp. When it has no answer, or no stamp can be read, the real probe runs as before. I choose a separate look-up rather than changing TrackProber's signature because the walk without read-ahead still uses the plain prober.

While I'm here, the description matching in ScanDirectory builds a std::string per name through displayName. Names that are valid UTF-8 can be used as they are. Only the decoded names need storage, and a deque keeps those string_views stable. So descriptions become std::optional<std::string_view> through newEntry, addTrack, AddPlaylist and scanSubdirectory. Each of these must copy before the views go stale. Tests should check three things: a cached stamp skips the probe under read-ahead, a changed stamp re-probes, and non-UTF-8 names still match their descriptions.